Undo grouping is wrong. An edit typed right after an undo joins the group before it, so the next undo also takes back an edit that was never undone. Quick edits after a redo or a replacement merge with it too. Each undo or redo should step over exactly one group, and each replacement should stay a step of its own.

Today append_record decides group_start only when there is history and nothing is undone. It uses force_group or a pause longer than the interval, with "exactly the interval" not counting as a pause. A record made while records are undone keeps group_start at its default, so it joins the group before. Undoing "x" then also undoes "B". Typing within the interval after an undo or redo, or right after a replacement, merges with that step. The clock alone cannot see these boundaries, so I keep a flag on text_doc, group_closed, which forces the next record to start a group. I clear it once a record is appended.

doc_undo sets the flag when it moves. doc_redo sets it only if it applied something. Both replacement paths set it after their records. doc_replace_in_selection has to open its own group the way doc_replace_selections_each does, so I record the deletion with force_group instead of calling delete_range_recorded. I reset the flag in doc_free and doc_load_text. Separately, a record made while records are undone now starts a group itself. Tests should script type, pause, undo, redo and replace-all sequences and check that the text after each step moves by exactly one group. The existing "edit after undo" expectation flips.